A deleted entry whose carve fits it, even by its exact size, is not named until the pass has moved a fixed distance past where it was judged. That cutoff is arbitrary, and a live entry just beyond it still gets beaten. Deleted entries should be named under the same rules as live ones, without this distance wait.

Today `place_of` refuses a deleted entry before the final run while `position < h.judged_at + DELETED_WAIT`, and sets `waits_for_pass`. `waits` also keeps such an entry held while it has landings. `judged_at` is stamped in `run_inner` when the entry is judged. The aim is to let a later live entry for a file written into the deleted one's clusters claim the place first. But the `sure` rule already covers the risky case: a deleted entry with a `common_size` fit is not sure, so it waits for the final run anyway. What the distance wait adds is holding back `own_size` fits, and only for 64 MiB. That protects nothing past the window, so I'd rather rely on `sure`, `contested` and `kept_for_another` than on a tunable distance.

I'll drop `DELETED_WAIT`, `judged_at` and both checks that use them. I'll reword the `sure` comment so it says a common size may belong to any of many files. In the tests, the 16 MiB-apart case and the `far` parameter of `reused_clusters` go. The one-folder case and the two-live-entries case must still pass. The comment on the `sets` helper goes too, and its last `exfat_set` argument flips; what that flag means still needs a look.